In the main window, Tab and Shift+Tab never leave the child dialog that holds the focus. FLTK keeps navigation inside that dialog's group, so keyboard users cannot reach controls in the other child dialogs. Tab should move through the controls of all the main window's child dialogs, in the order the core defines, the same way on every backend. Modal dialogs should keep their normal Tab behaviour.

At present a Tab press on a control in a child dialog reaches FLTK's own navigation, and that navigation stays within the dialog's group. Modal dialogs need nothing new. The order across dialogs should come from the core, which knows the open child dialogs and which controls take focus. Each backend then reports only the dialog, the index of the focused control and whether Shift is held. I will write a free function, tabAcrossDialogs. It returns early when Ctrl, Alt or Meta is held. Otherwise it walks up from the focused widget's parents looking for a DialogGroup. If one is found, it finds the widget's index in the record's native controls (-1 if it is not there), calls core::tabPressed with the Shift state and returns true. With no DialogGroup above the widget, FLTK's own navigation goes on.

The widget gets the key before its group, so the check has to sit inside handle(). OneLineInput already overrides handle(), so it gets the check directly. Other focusable controls get it through a TabStop template. A test should focus a control, press Tab and Shift+Tab, and check that the focus moves into the next or previous dialog and wraps around at either end.